Opening a file for reading with OPEN_EXISTING, when the file sits in a directory that does not exist, sets ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in that case, and callers that check the code to tell the two situations apart get the wrong answer.

In CreateFileA, when ::open fails, EEXIST becomes ERROR_FILE_EXISTS. ENOENT becomes ERROR_PATH_NOT_FOUND only if O_CREAT was set. With O_CREAT an ENOENT can only mean a missing directory. Without it, ENOENT covers both a missing file and a missing parent, and everything else goes to kernel::fail_errno, which probably maps ENOENT to ERROR_FILE_NOT_FOUND. errno alone cannot separate the two cases, so I stat the directory part of the host path and check S_ISDIR. A path with no slash counts as having a parent. A slash at position 0 means the root. I also copy errno into a local before calling stat, because stat can overwrite it.

The existing test already covers an OPEN_EXISTING read of a missing file in an existing directory, which must stay ERROR_FILE_NOT_FOUND. It also covers a CREATE_ALWAYS write under `missing`, which already gives ERROR_PATH_NOT_FOUND. The new check opens `missing` with GENERIC_READ and OPEN_EXISTING and expects INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND.